The configuration menu picker has a few visual and accessibility problems. Only the selected row in its popup reserves space for the check mark, so the same title can wrap differently depending on whether its row is selected. The keyboard focus ring on the selected row is drawn with its own pen and geometry, so it looks different from the rings on the other controls. The picker also lacks the kit's accessibility setup that other custom controls are getting. Rows should lay out the same whether selected or not, rings should look the same everywhere, and screen readers should get a proper description of the picker.

In the row widget of ConfigurationMenuPicker's popup, the checkmark SymbolView is created and added to the line layout only when `selected` is true. A selected row therefore has a narrower text column than an unselected one, and a long title wraps at a different place depending on selection. The fix is to always create the check and hide it when the row is not selected. Hiding alone is not enough, because a hidden widget gives up its layout space, so I also set retainSizeWhenHidden on its size policy. That keeps the column the same width in every row. I prefer this to adding a fixed spacer of guessed width, because the symbol's real size follows the text style and font.

The ring on the selected, current row uses an accent pen at 0.5 strength and 1.5 width, inset by 0.75. Other controls such as the profile picker, FormActionButton and FanButton are moving to a shared focusRingPen(env) with a 1-unit inset, so I use that pen here too. Since the pen is probably wider now, I inset by 1 with a radius of 7 to keep the ring inside the 8-radius row.

The picker's constructor also needs installKitAccessibility(), called before the focus policy and accessible name are set, as FanProfilePicker does. I should check what that helper sets up for a picker and whether any other code depends on it. A test should pin down three things: selected and unselected rows give the text label the same width and the same heightForWidth for a long title; the check is visible only on the selected row; and the picker exposes its accessible name.